When the listener's queue is slow to answer new handshakes, for example while one host keeps resending DTLS hellos and never returns the cookie, the server port keeps copying every unknown source's datagram and queuing it for later. Nothing bounds that backlog, so a single address can grow memory without limit and delay everyone else's first hello. Strangers' datagrams waiting for the listener should stay within a fixed total and a per-address share, with the excess dropped and counted. A phone's hello from another address should still get through, and bursts should not overflow the socket's small default buffer.

Right now `receive_batch` reads a batch under the shared socket lock. It hands datagrams from known peers to their connections, and copies each handshake-looking datagram from an unknown source (at least `kDtlsHeader` long, first byte 22) into a local vector of `Stranger`. After re-arming the read it dispatches one closure per batch to the listener's queue, and that closure calls `admit` on the whole vector. When the queue is busy, those closures pile up, each holding its own copies, and nothing caps how many. An address that resends hellos faster than they are answered therefore gets memory and queue time in proportion to its sending rate.

Slowing down the reads is tempting, but phones share this socket. If I let the kernel push back, it drops phones' datagrams as readily as the flood's. So reading continues at full speed and the bounding happens in user space. I also raise the socket's receive buffer. `SO_RCVBUFFORCE` goes past `net.core.rmem_max` where the process is allowed to, and plain `SO_RCVBUF` is the fallback. Both are best effort, because a bigger buffer only spares drops.

The intake becomes one deque guarded by its own mutex, `intake_lock_`. `hold_stranger` rejects a datagram once `kStrangersHeld` are waiting in total, or once that address already holds `kStrangerShare`, and counts each rejection in an atomic `strangers_dropped_`. The share is keyed on the address, not the endpoint, so opening more ports does not buy more room. The per-address map erases an entry when its count reaches zero, so it never outgrows the deque.

Instead of one closure per batch there is a single consumer, `admit_waiting`, and the `admitting_` flag records that it is due. `hold_stranger` reports through `first` whether it was the datagram that set the flag, and only then does `receive_batch` dispatch. `admit_waiting` clears the flag under the same lock when it finds the deque empty. That closes the window in which a datagram could be held with no consumer scheduled. Each turn takes at most `kReceiveBatch` strangers and then re-posts itself with `async`, so other work on the queue gets in between turns during a long backlog. `admit` shrinks to a single stranger but keeps the check that routes a datagram to a session an earlier datagram from the same source has since opened.

Edge cases need care. A datagram rejected by the cap must not set `first`. The share counter is decremented when a stranger is popped, not when it is admitted, so a slow handshake does not hold its share. When many addresses each stay within their share, the total cap still binds, and a phone can then be turned away. Its retransmission simply tries again later, and that is acceptable.

For tests I want read-only views: `strangers_waiting`, `strangers_dropped`, `pending_from` for handshakes under way per address, and `arrivals_waiting` on `ConnectionImpl`. A test should hold the listener's queue and send hellos in rounds the socket buffer can take. It should check that one address on many ports never has more than its share waiting, that everything else is counted as dropped, and that a phone's hello from another address still finds room. With more addresses than the intake has shares, it should check that the total stops at `kStrangersHeld`.